The desktop navigation rail is awkward from the keyboard. Every destination is its own Tab stop, so Tab walks through all of them before reaching the page, and a focused destination shows no visible focus. I want the rail to behave like one control: a single Tab stop on the current page's destination, arrow keys and Home/End to move the focus without switching pages, and Enter to pick. A focused destination should draw a clear ring in the theme's primary colour. A full Tab cycle should never land on something that cannot show focus, such as the home screen itself, the page container or a bare scroll area.

Right now each RailDestination sets its focus policy to Qt::TabFocus, and nothing in its paintEvent reacts to focus. So Tab stops on every destination in turn, and the user cannot see where the focus is. With nine destinations that is a long detour on every Tab cycle, and an invisible one. Keyboard users effectively lose track of where they are.

I'll treat the rail as a roving-focus group. The destinations get Qt::NoFocus by default, and NavigationRail decides which one is the Tab stop, normally the checked one. Inside a destination, Up/Left and Down/Right ask the rail to step the focus, Home and End ask for the first or last, and Return/Enter clicks, ignoring auto-repeat so holding the key does not re-pick. Keys with modifiers other than the keypad modifier go to QAbstractButton untouched. I considered keeping TabFocus on all buttons and only adding a ring, but that leaves the nine stops. I also considered letting the arrows select directly, but then each arrow press would swap pages, which is heavy and surprising. So the arrows move the focus and Enter commits.

The tricky state is when the arrows have moved the focus away from the current page and then the user clicks another destination with the mouse. The Tab stop must follow the chosen page, not stay where the arrows left it. I'll hook each button's clicked signal to hand the rail focus to that index. When the focus leaves the rail, the stop must fall back to the current page. I'll watch the buttons through an event filter on the rail. Pressing Space on the stop should keep the page chosen, not toggle it off. Shift+Tab from the header's contextHelpButton should come back to the chosen destination. The ring is a rounded rectangle, 2 px in the primary colour, inset slightly from the widget rect. RailLogo gets the same ring, since it can take focus too.

The rule that a Tab cycle never stops on the home screen, the current page widget or a plain QScrollArea probably needs a look at the pages' focus policies. A page may leave its scroll area or container focusable, and those would then need adjusting elsewhere.

The tests in this file pin the behaviour down. railTabStopIsTheCurrentPage runs for finds, map, settings and help (indices 0, 1, 4, 8). It tabs into the rail and arrows two steps down, then checks that the focus is on index 2 while the page stays at 0. Next it clicks the chosen destination and records one whole Tab cycle. The cycle must contain exactly one rail stop, the chosen one, and none of the forbidden widgets. Space must keep the page, and Shift+Tab from contextHelpButton must return to the chosen destination. railArrowsMoveAndEnterPicks starts at destination 3 and checks that End reaches 8 and Up reaches 7 without changing the page. Return then picks 7. Home moves the focus to 0 and makes it the Tab stop, and moving the focus to the help button resets the stop to 7.

focusedDestinationShowsARing grabs a destination unfocused and focused, for both the current page and another page. It first moves the mouse onto the page so hover cannot change the picture. It expects the images to differ, and expects a pixel near the primary colour in a few columns at each side at mid height and in the top rows at mid width. The same spot in the unfocused image must not be near primary. The tolerance is a summed RGB distance under 40, which allows for antialiasing.